Several UI tests each roll their own "pump messages until a condition holds or time runs out" loop, each with its own step and limit. The copies drift apart, and a change to timeout behaviour must be made in many places. All tests should share one consistent wait-for-condition behaviour.

In this file, the fixture's `WaitFor` helper steps through `Seen` looking for an event/path match. Between checks it calls `uitest::Pump(50)`, up to an `ms` default of 3000, and returns false when time runs out. The `ACreatedFileMakesTheRealTotalsExactAgain` test spins its own loop of up to 60 × 50 ms pumps until `seen` is set. Other test files have the same pattern, and one has a protected `PumpUntil` member. The shared helper `uitest::PumpUntil(done, ms)` runs `done` before each pump and once more at the end. That last check fixes a quiet gap in the old `WaitFor`, which never checked after its final pump.

I'm rewriting `WaitFor` as a lambda handed to `uitest::PumpUntil` and dropping its `ms` parameter. Callers in this file need a look to confirm none passes a custom timeout. I'm also replacing the inline loop with `PumpUntil([&] { return seen; })`. The existing `ASSERT_TRUE(seen)` that follows still pins the outcome, so no new test is needed.